When a captured tool runs again and the output window's last text ends mid-line, the new output is glued onto that partial line. The caret also does not follow the new output to the end. The output of each run should start on its own line, and the caret should sit on the last line afterward, so repeated runs stay readable.

The existing test runs a captured tool once and checks that CR LF pairs split across reads become single line breaks, ending with kEnded. It never covers a second run after the window's content ends without a newline. For that case, the output path probably just appends the tool's text at the end, so "note" runs straight into "hello". The caret may also stay wherever it was instead of tracking the appended text. The fix belongs in the frame's capture/append code. When a run starts, if the output window's last character is not a line break, it should insert one. After appending, it should move the caret to the end. That new line break should be added once per run, not before every chunk.

The test should extend the existing case. It appends "note" through AppendOutput, fires command 29000 again, and pumps until a second kEnded appears. It then checks the whole text exactly: the first run's output, then "note", a newline, the repeated output, and kEnded. It should also read the caret through MPM_GETCARETPOS and check it sits on the last line, which is MPM_GETLINECOUNT minus one.